When a file's Chinese characters read equally well as Big5 and as GB, the converter silently picks one. Users get no hint that the encoding was only a guess. Such files should be flagged and listed in the closing message with the encoding used, so people know which to check.

Today `DetectEncoding` returns `encoding`, `reason` and `declared`. It applies its rules in order, with declarations winning over the bytes. When the non-ASCII bytes make equally good text in Big5 and in GB, some rule still decides, for example the word "big5" appearing on the page. The result looks as certain as any other, so nobody is told the choice was close. I don't want a new reason value for this, because `reason` already records which rule won, and a close call can sit under any rule. Even when the page says "big5" and Big5 is kept, the characters themselves gave no evidence. So I'll add a separate `guessed` flag to the detection result.

Beyond detection, the batch run needs to collect guessed files in the outcome, with the path and the encoding they were read as. `DescribeOutcome` then lists them in the closing message, asking the user to check.

The tests should pin several things. The existing rule table, where the deciding bytes are ASCII only, must stay unflagged. A Big5 title must be flagged. A Big5 page that mentions "big5" must keep Big5 and still be flagged. A batch file must be converted, counted, and reported as guessed.